The inflate benchmark times each decoder pass by wall-clock time. When it runs on a machine that is also doing other work, preemption and scheduling noise end up in the numbers, and comparisons between zlib, libdeflate and ISA-L become unreliable. I want an opt-in `--cpu` switch that makes the bench measure the CPU time spent by the decoding thread instead. Without the switch, it should keep timing by wall clock exactly as it does now. The usage line should list the new option.

Today `Time` takes `std::chrono::steady_clock::now()` before looping over the items and returns the elapsed duration afterwards. That is wall time, so every moment the thread spends descheduled is counted against whichever decoder happens to be running. `Report` presumably takes the median across `runs` passes, which damps occasional spikes, but it can't remove a steady load from other processes. Thread CPU time leaves most of that out, and the decode loop does its work on the calling thread, so it is probably the right thing to measure here.

I'll add a global `CpuClock` flag and a small `Now()` that returns seconds as a double. When the flag is off it reads steady_clock; when it is on it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. `Time` then just subtracts two `Now()` values. Putting the choice inside one helper means the loop body and the optional check stay untouched, and wall time stays the default. Using `clock_gettime` means including `<time.h>`. I'm choosing the thread clock over the process clock because any other threads, such as library ones, shouldn't count. Note that in this timed region the `check` memcmp is included either way, just as it already is.

Parsing is the awkward part. The loop walks `argv` two at a time, always expecting a flag and then its value, and anything unrecognised prints the usage message and returns 2. A flag with no value would throw that pairing off. The least disruptive fix is to accept `--cpu` only as the leading argument: a first pass looks for it at the start and sets `CpuClock`, and the paired loop then starts at index 2 rather than 1. If `--cpu` appears later it is treated as an unknown flag and produces the usage error, unless it is the last argument, where the paired loop drops it without a word. That limitation should be visible, so both the header comment and the usage string will show `[--cpu]` first. The rest of the option handling and its defaults stay the same.

For testing, I'll run it with no arguments and with `--cpu` alone. I'll run `--cpu --runs N` to confirm the next pair still parses correctly. I'll also put `--cpu` after another option and before a further one to confirm it is rejected with the usage message. Under a deliberately loaded machine, the `--cpu` medians should be noticeably steadier than the wall-clock ones, and on an idle machine they should be close to each other.